When a still image or an otherwise unchanging picture is held across many frames of an MPEG export, every frame's pixels are copied in full and then converted to the encoder's format again. For long stills this wastes time and memory for nothing. Callers that know a frame is identical to the previous one should be able to say so, so that the export can reuse the earlier work and run faster.

Today answerFrame copies the whole bitmap into the current VideoJob every time. It takes a spare buffer from the worker if the job has none, resizes to stride times height, and memcpys the bits. The worker then converts every job from scratch, even when the picture has not changed since the last one. I want callers to pass an "unchanged" hint, defaulted to false so existing callers keep working. When it is set, the job is marked as a repeat and the copy is skipped. I only trust the hint if the width, height and stride match the last frame I actually copied, because a repeat that stands for a different shape would make the worker read the wrong geometry.

To do that, MpegEncoder keeps lastWidth_, lastHeight_ and lastStride_. convert resets them to zero at the start, so a new conversion can never begin with a repeat. Each real copy updates them. videoAnswer_ still becomes Frame in both paths. The worker has to match this. It has to keep the last source and the last converted frame, clone that frame for a repeat when the text stamps are the same, and count a repeat's bytes as stride times height in the queue. Tests should cover these cases: an unchanged frame right after the start, an unchanged frame after a change of size, and a repeat whose captions differ from the frame before it.